The Messages list on the page keeps growing as sessions play. Every message since the last Clear is listed, so a long table can pile up thousands of lines in the page, and each one is sent to it. I want the list capped to the most recent 500 messages, with a line above it saying how many earlier messages are left out. Playing in slices or all at once must give the same list. An undo should bring back the message that had dropped off the front, and a Clear should empty both the list and its heading.

Today `messagesJson` takes `place.messagesFrom` as the start and `place.messages` as the end. It sends a `keep` count and then every message between the kept ones and the end. The only state it tracks is `m_shownMessagesFrom` and `m_shownMessages`. Nothing bounds the count, and the page can only keep a prefix and append, so it cannot trim the front. I will add a `kListedMessages` of 500 and work out `from` as the larger of `messagesFrom` and `end - 500`.

The page state now needs three numbers: the base, which is where the list starts after a Clear, the first message listed, and the one after the last. The JSON gains a `drop` count for the front and a `before` string from a new `MessagesLeftOut` phrase, sent whenever `from > messagesFrom`. When the base changes, or `from` moves earlier as it does after an undo near the cap, I redraw everything. That means dropping all shown items, keeping none and adding from `from`. I choose this over a "prepend" field: it keeps the protocol to drop, keep and add, and the undo case is rare. Otherwise I drop `from - m_shownMessagesFrom` from the front, clamped by what is shown. I keep up to `min(end, m_shownMessages)` and add the rest.

The test side has to apply drop, then keep, then add, and reset the heading when `before` is missing. The page's own script probably needs the same handling, which still needs a look. The test should play about 600 messages both in slices and at once. It should check 500 items, the first and last lines and the count in the heading, then check an undo that shifts the window back by one, and a Clear that empties everything.